In the editor there is no quick way to see which models a set has or to pick the one that m (and M) places next. I want F5, in the level tool or the modeling tool, to open a list of the models by name with their frame counts, starting on the current model. Up/Down moves, Enter chooses it and says so on the status line, and Esc or F5 closes it. While it is open, keys and clicks must not reach the tool. It should look and behave like the F3 checks list, so the two feel the same.

Today ChecksList does everything itself. It keeps its own shown flag and row index. In update it reads went-down keys: Up and Down clamp the row, Esc or F3 hides the list, and Enter on a non-empty list hides it and returns the finding at that row. In draw it puts a dark backdrop over the tool, writes a title and a key hint, works out how many 14-pixel rows fit below y 50, and scrolls so the chosen row stays in sight. It also highlights that row and cuts each line to 64 characters for the 530-pixel window. None of this is about findings, except the text of each row and what Enter means.

An F5 model list needs exactly the same behaviour. Copying the key handling and drawing into a second class would give two scrolling lists that slowly drift apart. So I'll move all of it into a PickList that works only on strings. It takes a title, the word for what Enter does, the row texts, the row to start on and the key that closes it, and its update returns the chosen index, or a negative number when nothing was chosen. ChecksList then just turns its findings into row text with findingRowText, builds the title (still "nothing to mend" when there are none), opens the list with "go there" and F3, and maps the returned index back to a pointer into found. isOpen, draw and selected pass straight through. The static visibleRows goes away with the drawing, so any test or caller that uses it needs a look.

Edge cases: the old Enter guard on an empty list has to live in PickList now, so that an empty list never hands back index 0. Each list starts where it should: the checks list on row 0, the model list on currentModel. chooseModel still checks the index is in range before it sets currentModel. EditingState also needs a listOpen check covering both lists, so keyPressed and mouse presses stay blocked while either one is up.

The test should show that F5 opens the list with rows like "lamp  (1 frame)", and that a key pressed while it is open adds no walls. Down and Enter should close the list, set currentModel, and show "model lamp: m and M place it". A following m-click should place lamp, and a second F5 press should close the list again.